When an effect clip is clicked, the player looks for it only in the program folder and the user's data folder. A clips folder next to the program and one in the install prefix's shared data are never searched. Packaged installs ship their sounds there, so those sounds cannot be found. Clip lookup should also try these default locations, after the user's own folders.

Right now the folder list handed to OpenClip or PlayClip is "/opt/board|", plus the data dir when one is set, then the clip name. A clip installed beside the binary in a clips subfolder, or under the prefix's share/quellon/clips, is never found. I want the search order to be the user's folders first, so their overrides win, and then the defaults: program dir plus clips, then the prefix's share/quellon/clips. That prefix path probably comes from the parent of the program's directory, which would explain /opt/board giving /opt/share/quellon/clips. The empty data dir case must still drop its entry cleanly and not leave an empty segment.

The effects test should pin the exact order for both data dir states. The window test builds its expected string by hand from dir.Text(), which would duplicate the ordering. Instead I'll make it iterate over ClipDirs(*programDir). The core's own tests then check the order, and the UI test checks only that the click hands over that list.